Tests reach table cells by fixed column position or by the production column enum, so they break or go stale whenever a column moves. Tests should name columns by their visible header text, as a user reads them, so reordering columns keeps them passing.

The shared test helper header offers only `control<T>`, which finds a named widget or fails fatally. Tests that read a model's cells either hard-code a column index or, in the fleet remark test, cast a `FleetColumn` enum value to an int. That ties the tests to the model's internal column order. Since the tables are moving to `QTableView` over models, looking a column up by its horizontal header works on any `QAbstractItemModel` and matches how a user refers to a column.

I'll add an inline `columnOf(model, header)` next to `control`. It walks `columnCount()`, compares `headerData(c, Qt::Horizontal).toString()` with the header, and calls `qFatal` on a miss, the same way `control` does, so a renamed header fails loudly instead of reading column -1. The header needs `QAbstractItemModel` included. The fleet remark test then passes header strings like "Файл" and no longer includes `FleetColumns.h`. If two columns share a header, the first one wins.